Setting a text field's scrollH has no upper limit, so a script can push it past the widest line and scroll the text out of sight. Negative values are clamped to zero. Instead, scrollH should stay within maxScrollH, and a negative value should scroll by its magnitude. Input fields need room to scroll past their text for typing.

Today SetScrollH converts the argument with ToInt32 and stores max(0, value) in hscroll. Only the bottom is clamped, so any large number scrolls the text out of the visible box. A negative value becomes 0. The fix is to take the absolute value, since a negative number should scroll as far as its size says, and cap it at the field's MaxHScroll(). I do the negation in 64-bit so that negating INT32_MIN does not overflow. The result is then at most MaxHScroll(), so narrowing it back to int is fine. NaN still leaves hscroll alone, and Changed() still runs.

Because the cap now depends on MaxHScroll, that function has to be right. Editable fields get a quarter of the visible width as extra room to type into. Read-only fields get none. Word-wrapped fields return 0, as before. The visible width must also never go negative for very narrow bounds. Tests should cover a large value clamped to maxScrollH, a negative value scrolling by its magnitude, NaN leaving hscroll unchanged, and input versus read-only limits.